When the application runs a long operation, the user gets no visual sign that work is in progress, and the window can look frozen. A standard "please wait" notice should appear during such waits across the whole application, set up once at startup.

Today main does its global setup in a fixed order: AjustaConfiguracaoRegional, InstalaTraducoesQt and InstalaTeclasJanelas, then it loads the session configuration and reports any error through interacao.erro. Nothing in that sequence registers a way to tell the user a slow operation is under way. Core code that needs to signal "wait" probably has no Qt-side implementation to call. That would explain why the app feels unresponsive.

I plan to follow the existing pattern of a core/ui module with an Instala* function. I'll add AvisoEsperaQt with InstalaAvisoEspera and call it right after InstalaTeclasJanelas. It needs to run before carregaConfiguracao, since loading the configuration may itself be slow and should show the notice. Wiring it into each window separately would scatter the logic. The module's implementation, and whether core code already goes through a hook it can fill in, still need a look. A test should check that a wait raised during startup produces the notice and that it goes away when the wait ends, including nested waits.